The winprobe client in the e2e harness keeps its own private copy of a case-insensitive ASCII string comparison. Other parts of the project may need the same check. We want one shared definition, so every caller matches window text the same way and fixes happen in one place.

In the winprobe client file, EqualsIgnoringAsciiCase sits in the anonymous helpers next to WithoutAmpersands. It folds only 'A' through 'Z' to lowercase and compares lengths through the four-iterator std::equal. That choice is deliberate. It stays independent of locale, which suits matching captions and control text coming back from Wine. Nothing in it is specific to the probe, so keeping it private invites copies elsewhere.

I'll delete the local helper and include common/ascii.h, which probably offers an equivalent function. Before that I need to confirm the shared version has the same name and signature, or the call sites in this file must be updated. I also have to check that it keeps the same rules: ASCII-only folding, no locale dependence, and unequal lengths never matching. A unit test on the shared helper should cover mixed case, different lengths, empty strings, and bytes outside ASCII, which must compare exactly.